Renumbering the node adjacency after coincident nodes are merged is slow and memory-hungry on large meshes. Each pass builds a full second copy of every adjacency record, including each node's triangle and quad lists, before swapping it in. It also allocates a fresh scratch list for every node while renaming its neighbours. On meshes with hundreds of thousands of nodes this doubles peak memory for that step and spends its time on allocation and copying. The result must stay exactly the same: survivors kept in their old order, their new names and signs, and deduplicated neighbour lists without the node itself.

Today `renumberAdjacency` handles both modes the same way. It walks nodes 1 up to the smaller of `names.count()` and the record count, skips merged ones, and builds a `rebuilt` vector that replaces the region's list by swap. In mode 1 each `TopoNode` starts from `clearTopoNode`. It then takes the status, the two counts and copies of the `triangles` and `quads` vectors. In the other mode each `NodeAdjacency` is copied whole, and its name is set to the new number with the old sign kept. Both modes call `renameNeighbours`, which creates a local `std::vector<int>` every time it runs. So the cost grows with the data: a second array of records, a deep copy of every per-node element list, and one heap allocation per surviving node.

The survivors keep their old relative order, and a record's new slot never lies after its old one. That makes it possible to compact in place. A write index `kept` trails the read index `v`, I move each survivor down into `records[kept]`, and I resize to `kept` at the end. Because the write slot never runs ahead of the read slot, no unread record is overwritten. Moving the `triangles` and `quads` vectors instead of copying them removes the deep copies. When nothing has been merged yet, the slot is the record itself, so I guard with an address check to avoid a self-move. I also considered keeping the rebuilt vector and only moving into it. That would still allocate a second full array, so in-place compaction is the better fit.

The tricky part is aliasing in the neighbour rename, which reads the old neighbour array and writes the new one. In mode 1, when the slot is the record itself, the read and write buffers would be the same. So I rename into a local `NodeNames<TopoNode::kMaxNeighbours>` and move it in afterwards. For `NodeAdjacency` I move the whole record, which can empty or alias the source. Before the move I therefore copy the old neighbour words into a reused `from` vector and keep `old.name` in a local, then rename from those saved copies. The scratch list in `renameNeighbours` becomes a caller-owned vector. The function clears it on entry, and one vector serves the whole loop.

That change to the signature means every other caller of `renameNeighbours` has to pass a list, and I still need to look for any besides these two. In mode 1 the record is no longer cleared first. So I need to check what `clearTopoNode` resets, to be sure a `TopoNode` carries no field beyond status, counts, element lists and neighbours that a clean record would have reset.

Edge cases to keep in mind. If the record list is longer than `n`, the tail is dropped, as before, because the loop stops at `last` and the resize cuts to `kept`. If no node is merged, every record is renamed in place. If the first node is merged, every later survivor shifts down by one. Non-positive neighbour entries still pass through unrenamed, since that logic in `renameNeighbours` is untouched.

A test should merge a few nodes, including the first one and some in the middle, in both modes. It should then check the surviving record count and order, the new names with the negative sign kept, and that the triangle and quad lists arrive unchanged. It should also check that neighbour lists are renamed, deduplicated and free of the node itself. A no-merge case should confirm that in-place renaming leaves each record intact.